Picture names are not treated as plain paths today. The image library reads names like "xc:red", "x:", "png:pic", "pic.png[0]", "@list", "|cmd", "*.png" or "pic%d.png" as sources, commands or patterns. Loading such a name can grab the screen, run a command or read a different file, and saving can write somewhere else. A named pipe hangs a load or a save. The size limit of 16384 on a side also differs from the bound the system's image policy enforces. Every name should mean exactly the file of that name. Pipes should be refused at once. One 16000 limit should apply to both loading and saving, and the refusal message should name it.

Right now the loaders and savers pass the caller's string to Magick++ as an image name. Magick++ reads a lot into a name. A "coder:" prefix picks a format or a built-in source, and "x:" grabs the display. A bracket selects frames, a leading "@" reads a list of names, a leading "|" runs a command, and "*" and "%d" expand to other files. So a missing file called "rose:" gives back a picture instead of an error. A real file called "png:pic" is never read as itself. A save to "|cat > z.png" runs a shell. Escaping each special form would never be complete, because the set of coders and syntaxes depends on how the library was built. The robust approach is to open and write the files myself and hand the image library only bytes. When reading, the format comes from the bytes. When writing, it comes from the name's extension.

That changes several messages the tests already pin. A file of words with an unknown extension no longer reaches the library's "no decode delegate" path. It becomes a byte blob the library does not recognise, so it takes our own reason, "the image library does not recognise it as a picture", the same one not_an_image gets. A save into a missing directory now fails at my own open, so the line becomes "unable to open image" instead of the library's "WriteBlob Failed". The unknown extension on save still reaches "no encode delegate", since the extension is what picks the encoder. Some extensions name a source or a display rather than a file format: x, null, label, xc and vid. These must be refused the same way, and no file may be left behind.

Named pipes need their own care. The loader should stat the path and refuse anything that is not a regular file, with "it is not a regular file". The saver opens for writing. It should open without blocking, so that a pipe with no reader fails with ENXIO ("No such device or address") instead of waiting. The test fixture sets a 60-second alarm so that a hang fails loudly. It also unsets DISPLAY, so that any leak of "x:" to the library fails fast instead of grabbing a screen.

The limit moves from 16384 to 16000, because 16000 is the bound in the policy the system ships, and a program cannot raise it. If I check it myself before asking the library, the refusal names our limit instead of a policy error. The check has to cover every route. That means the PPM header I parse myself, headers the image library reads such as TGA, and PNG, checked before any pixel is decoded. The savers need the same check too, with "image size too large: W x H pixels" and the same limits text. Sizes of exactly 16000 must still load and save. The existing huge-PNG maker generalises to any claimed size, so I can produce a 16001 x 2 PNG.

Writing BMP through blobs may change which header the encoder picks. Probably I need to ask for the classic 54-byte header with a 40-byte info header for opaque pictures, and a newer header that holds the alpha mask when alpha is saved. A test should read the header fields and check that alpha survives a round trip.

The tests should cover each of these cases. Each hostile name, when missing, gives exactly "Caught exception: unable to open image `name': No such file or directory", even with decoys present that the name could otherwise reach. When a real file has that name, it reads back its own colours. Saving writes only the file of that name, and nothing else appears in the folder. A PNG renamed to .bmp still reads as itself. The pipe gives exactly the two expected lines. The size-limit boundary cases should also be pinned.